The round-conductor impedance functions (line impedance, and the solves for inner and outer dimension) take the line type as a plain integer code, and every caller has to convert its typed value back to that number. Tests pass bare numbers like 1 through 4 that say nothing about the geometry. These functions should take the line type itself, so that misuse is caught at compile time and call sites read clearly.

Right now LineImpedance, InnerForImpedance and OuterForImpedance each take an int and immediately static_cast it to LineType before switching. Callers hold a LineType and go the other way. The command handler computes Code(type) only to hand it over, and the form code casts state.LineType back and forth. The integer in the middle adds nothing. It lets any int reach the switch, and it hides which geometry a test means. I will change the three signatures to take LineType and switch on it directly. The header declarations and the comment that calls lineType a "stored code" need the same update.

Callers then pass the enum straight through. In the command handler, the local code disappears, IsCoax gets called on the type, and comparisons use == instead of Is(...), which assumes that helper has a LineType overload. LineTypeName and the panel switch get the same treatment. The tests should name the enumerators. The round-trip test should loop over kLineTypes, skip the non-round ones, and print Code(type) in its failure messages. The expected values stay the same, which confirms the formulas are unchanged.